The simulation driver keeps its own copy of the board geometry: the board's left and top offsets, the cell pitch, and an on-board bounds check. When it taps a cell it computes screen coordinates from those private numbers. If the game's real layout changes, the simulator's taps land on the wrong cells or miss the board, and nothing warns us. The simulator should work out cell positions and bounds from the same layout definitions the game uses, so simulated taps always hit the intended cell centres and there is only one description of the board's geometry.

Right now the simulator defines kBoardLeft as 2, kBoardTop as 32 and kCellPitch as 26 locally. tapCell turns a CellPos into a screen point as kBoardLeft plus kCellPitch times the column plus half a pitch, and the same for rows, then passes that to game.onBoardTap. A local onBoard helper checks that x and y are in 0 to kBoardSize, and it is used in three places: the breadth-first search in measureReach, the neighbour check in pickMovableBall, and the validation of announced cells in checkAfterMove. These numbers are a second copy of the layout. Nothing ties them to what the game actually draws or hit-tests, so a layout change would quietly make the simulator tap between cells or off the board.

The fix is to get geometry from the shared layout header, ui/Layout.h. I will use ui::cellOrigin to find a cell's top-left point and ui::isCell for the bounds check, and drop the three local constants and onBoard. For the tap point I will add half of ui::kBallWidth and half of ui::kBallHeight to the origin. That aims at the centre of the drawn ball, not at half a pitch, which is what a real tap would hit even if the ball is smaller than the pitch. I could keep a local pitch constant and only import the origin, but then there would still be two sources of truth, and that is the problem I am removing.

I still need to confirm a few things in the layout header. ui::isCell must accept exactly the same range that onBoard did, 0 inclusive up to kBoardSize exclusive on both axes. Otherwise the search or the announced-cell check in checkAfterMove would change meaning. I also need cellOrigin plus half the ball size to fall inside the rectangle that the game's own hit-test maps back to the same cell. Any gap between balls must not change which cell a tap lands in. If the game's onBoardTap uses a different helper to turn points into cells, those two should agree, and that is worth checking.

A test should loop over every cell on the board, tap it through tapCell, and assert that the game selects that exact cell. This includes the corners and the last row and column, where off-by-one errors in the origin or pitch would show up first. A short seeded simulation run should still pass checkAfterMove with no failures, which shows the bounds change did not alter the search or the validation.